The fuzz target only exercises code data opened the ordinary way. A checked copy can now be opened with only its layout validated, with its trie checked at lookup time, and nothing fuzzes that path. Arbitrary input should drive lookups on such an image too, so that any read outside its bytes gets caught.

Today LLVMFuzzerTestOneInput opens the input bytes through the normal path and calls containsWord on a prefix when that succeeds. If it fails with an empty error, the target aborts. After that it goes on to the file-based part. The checked-copy path, openChecked, validates sizes only. Node children, edge hash slots and weights are trusted until a lookup reads them, so that path is where bad data can actually reach the lookup code. I want the fuzzer to hit it directly. I copy the bytes into a std::make_shared<std::string>, though a string keeps a terminator past the input's size, so a sanitized build will not flag a read of the byte just past it. Then I run knownCode on a fixed string, proposedCode on utf8ToUtf16 of a 64-byte prefix, and containsWord on a 32-byte prefix.

I don't abort when openChecked returns nothing. A layout it refuses, such as a root table outside the trie, is a legitimate rejection and not a bug. The change needs the memory header. The unit test covers the same ground with specific kinds of damage: children out of range or unsorted, an edge hash with no empty slot, and NaN weights. Those images must still open and segment while staying inside their bytes.